When several test binaries run at the same time, for example under a parallel test runner, they can take each other for an already-running instance of the program, because the single-instance lock is shared. Each test process should behave as the only instance so that tests stay independent and reliable.

The shared test main sets the offscreen Qt platform and the dummy SDL audio driver, but only when those variables are empty. It leaves XDG_RUNTIME_DIR as inherited from the environment. The comment I am adding depends on behaviour elsewhere: where a runtime folder exists, the single-instance lock probably goes there, which would be one place shared by every process of the user. Test processes running side by side would then see each other's lock. Without a runtime folder, the lock falls back into the config folder, and each test probably points that at its own temporary location. That gives every test binary a separate lock.

The easy fix is to unset XDG_RUNTIME_DIR in main before QApplication and the tests start. This one change covers every test binary and needs no test-only switch in the locking code. I unset it unconditionally, unlike the other two variables, because isolation matters more here than honouring the caller's environment. I still need to check that the lock code really falls back to the config folder when the variable is missing, and that each test sets its own config folder. A useful test would run two instances together and expect that neither reports the other as already running.